EPO uploads only work properly for files with 60-byte records. With a 72-byte file, the upload plan steps through the data in 60-byte-record segments. Its start can land partway into a record, and the planned length is the raw segment capacity, which can run past the end of the data. Both record lengths should upload correctly: the range should start on a real segment boundary, stay inside the file, and hold only whole records. Files whose detected record length is neither 60 nor 72 should not be uploaded at all.

Right now `PlanEpoUpload` walks the data in fixed `kEpoSegmentBytes` steps, which is the size of a segment of 60-byte records. It looks for the first segment whose start time is after the reference time less 0.25. It then returns a limit of `segmentLimit * kEpoSegmentBytes`. If that limit is below the data size, the range starts at the found segment; otherwise it starts at 0. Either way the length is the full capacity, so `offset + limit` can run past the data. The caller probably has to clamp it. For 72-byte records the stepping is wrong too: a segment is 32 records, so it is longer than one made of 60-byte records, and the third segment does not start where the 60-byte step puts it.

I'll pass the record length in and take the segment size from `EpoSegmentBytes(recordLength)`. The starting offset stays as before: the found segment when the capacity is smaller than the data, otherwise 0. The byte count becomes the smaller of what remains and the capacity, rounded down to whole records. I'll rename the field to `bytes`, since it now means an actual length. A record length of zero or less yields no plan. For the length itself I'll add a narrow check on top of `FindRecordLength` that accepts only 60 or 72. That search can report other repeats, such as 100, which are not EPO records.

Callers of `PlanEpoUpload` and users of `limit` need updating, and so does the simulated receiver store. The fuzzer should check these for both lengths: the range is within the limit, is made of whole records, starts on a segment, and stays inside the data. Unit tests should pin the 72-byte third-segment offset. End-to-end tests should cover segment limits that are not multiples of 3.